This headless tool builds a mainwindow::Manager and applies a theme, but the menus it builds never get their submenus filled, because nothing supplies the program commands. The tool should get the same populated submenus the real program does, and it must never open a file dialog.

Today main() sets up state, possibly sets CurrentThemeName from options.theme, builds the Manager and calls ApplyTheme. There is no command object behind the manager, so any submenu whose entries come from the commands probably stays empty. The commands are what fill those submenus, and the manager likely receives them through a sink it has no other source for. So I build a ProgramCommands against the manager and hand it over with SetCommandSink before ApplyTheme runs. I'm assuming the theme work is what triggers the menu population.

ProgramCommands needs a FileChooser. This context has no user present, so a real dialog would be wrong. Instead of adding a null-chooser class to the library, I declare a small local struct whose Choose always returns an empty QString. Callers probably already treat an empty result as "cancelled", which is worth confirming. The chooser and commands are declared after manager, so they are destroyed before it. I need to check that the Manager does not touch the sink while it is being destroyed. A test should assert that the submenus come out non-empty after ApplyTheme and that no dialog is ever opened.